When jov drops a file, it may take a lease on it, and from the first such drop on it ignores SIGIO so that a broken lease cannot kill it. Programs jov starts afterwards inherit that ignored SIGIO, though they never asked for it. A child that relies on SIGIO's default action, or that checks its inherited dispositions, then behaves differently depending on whether jov happened to drop something first. Every program jov starts should begin with SIGIO at its default action whenever jov itself was the one that ignored it. If the user set SIGIO some other way, the child should keep that.

There are two launch paths. One is posix_spawn, set up through give_pipe_action_back. The other is the clone-based exec_child, fed by an ExecPlan. Today both restore only SIGPIPE. give_pipe_action_back returns early when broken_pipe_ignored_at_start() is true, and otherwise puts SIGPIPE alone in the sigdefault set. exec_child resets every handled signal, plus SIGPIPE when plan->pipe_default is set. A SIGIO that jov set to SIG_IGN is neither handled nor SIGPIPE, so the child keeps it ignored. The new drop code only ignores SIGIO if it found it at SIG_DFL without SA_SIGINFO, and it records that in a flag that drop_ignores_lease_breaks() reports.

I mirror the SIGPIPE treatment on both paths and key it on that flag. The flag is the right test because it is true only when jov made the change. A SIGIO the user ignored before starting jov is then passed through untouched, just as SIGPIPE is when it was ignored at start. In give_pipe_action_back the early return has to go, because SIGIO may need resetting even when SIGPIPE must not be. I build the set conditionally and return only if it ends up empty. The function name is now a bit narrow, but renaming it can wait. For exec_child I add io_default to ExecPlan and set it in run_process next to pipe_default. The condition there gains a third alternative, so SIGIO is reset when the flag says so. A SIGIO the user actually handles is already reset by the handled branch.

The flag is read when each child is set up, so a drop that happens later affects only later spawns. That is the intended behaviour. Tests should do a drop that takes a lease, then start a child through each path and read its SigIgn mask: SIGIO must not be ignored. A second test starts jov with SIGIO already ignored and checks that the child still ignores it. Both tests should also confirm that SIGPIPE behaves as before.